The criteria dialog (used both for advanced search and for building a selection) takes the whole application context, yet it only ever uses the logbook inside it. The dependency is wider than it needs to be. The dialog pulls in the app-context header, its tests need a full context to build one, and a reader cannot tell from the constructor what it really touches. The dialog should depend only on the logbook it searches and reads units from. Callers hand it that logbook. Behaviour must not change: the same criteria, unit conversion, results and selection saving.

Right now CriteriaDialog stores an AppContext reference in m_context. Every use of it goes through m_context.logbook. The constructor binds a local const Logbook reference from context.logbook to read the unit system and build SuggestionLists. showCriteria and readCriteria build a FieldCatalogue from it. The consumption lambdas check unitSystem() to choose between litres and the cubic-feet conversion. search calls findDives and selectionLine. createAt calls saveSelection. Nothing else in the context is read, so the dialog's real input is just the logbook.

The fix is to make that explicit. The constructor takes a logbook::Logbook reference, and the member becomes m_book. The include of ui/common/appcontext.h goes from the source, and the forward declaration of AppContext goes from the header. I keep the reference non-const, in line with FillDialog, which gets the same treatment and whose fillDives does write to the book. I'd rather not tighten constness here without checking what saveSelection and findDives take. ForecastDialog is being narrowed the same way, and there the book can be const. One alternative is to leave the context in and just add an accessor. That keeps the header coupling, so it gains nothing. Another is to pass only the derived pieces (unit system, suggestion lists). That breaks down because search and save need the whole book.

The local `book` in the constructor is gone and the parameter takes its name, so the rest of the constructor body stays as it is. In showCriteria's consumption lambda, the ternary now reads m_book.unitSystem(), and the expression fits on fewer lines. The metric path still returns litres as-is and the imperial path still converts with litresPerMinuteToCubicFeet. In readCriteria, the reverse conversion still divides by litresPerMinuteToCubicFeet(1.0). The lifetime is no different from before: the dialog is modal and short-lived, and the logbook lives in the context that outlives it. So holding a bare logbook reference is as sound as holding the context was.

Other places have to follow. ToolCommands::advancedSearch and createSelection construct the dialog with m_context, and both now pass m_context.logbook. Both already return early when diveCount() is 0, and that guard stays. FillDialog is changed the same way, and its initializer list uses book for m_lists and m_advanced. ForecastDialog's header probably still forward-declares AppContext because showForecast still takes a context and unwraps it. Any tests that build these dialogs need to pass the logbook; the forecast test, for instance, now passes m_context->logbook. I still need to grep for any other construction sites of CriteriaDialog.

Alongside this, the dive-edit tests stop going through the static ui::DiveEditDialog::switches() and use m_context->diveEditSwitches instead. That moves state in the opposite direction, into the context. It is a separate concern, but it shows the context is meant for shared app state and not as a bag handed to every dialog.

For tests, construct CriteriaDialog from a bare logbook in both purposes. Check that advanced search over sample dives lists the same selectionLine entries and the same count as findDives returns. Check that a consumption value round-trips through showCriteria and readCriteria unchanged in both metric and imperial unit systems. The dialog compiling without appcontext.h is itself part of the check.